Profiles can be exported to JSON and imported back, but nothing in that format expresses an OAuth 2.0 sign-in. A profile that signs in through a provider such as Microsoft or Google, with the agent keeping the tokens, either loses that setup on the round trip or cannot be written in JSON at all. "oauth2" should be an accepted AuthMethod, and the provider, client details and endpoints should be carried across export and import. Bad values should be reported clearly on import: unknown providers, missing client ids or endpoints, and endpoint addresses that are not HTTPS (HTTP only to the local machine).

Today the JSON conversion flattens a profile's extension block into named fields. There is a group for security (kSecurityFields, read by ReadSecurity) and one for unattended behaviour (kUnattendedFields, read by ReadUnattended). When exporting, ToJson clears those parts from a copy of the record, so only unknown data ends up base64-encoded under Extension. AuthMethod is parsed through vrlsec::ParseAuth. Its error message lists only auto, login, plain and xoauth2. ProfileSecurity is gaining value 4, the OAuth 2.0 sign-in in which the agent holds the tokens, and ProfileOAuth now carries the provider settings. The JSON layer needs to know about both, or an OAuth profile's settings would disappear into the opaque Extension blob or be lost.

I'll follow the existing pattern rather than invent a nested object. There will be a flat kOAuthFields list: OAuthProvider, OAuthClientId, OAuthClientSecret, OAuthTenant, OAuthScopes, OAuthDeviceUrl, OAuthAuthorizeUrl and OAuthTokenUrl. A small OAuthField accessor maps each index to a ProfileOAuth member, so reading and writing share one table and cannot drift apart. The fields go into the optional set in FromJson. ReadOAuth runs after ReadSecurity, because it asks conf::ReadProfileSecurity(p).UsesOAuth() to decide what is required. ToJson also clears ProfileOAuth from the copy, so those bytes don't show up twice, once as fields and once inside Extension.

ToJson writes the OAuth fields only when they differ from the defaults or the profile uses OAuth. Most profiles use passwords, and eight empty fields on each would add noise. This differs from the security fields, which are always written. It is a deliberate choice, and import tolerates either form because the fields are optional.

Validation in ReadOAuth has several parts. Each field must be a string, a single line with no control characters, and no longer than conf::kMaxOAuthFieldBytes in UTF-8. A non-empty provider must be one of conf::OAuthProviders(). The error message names microsoft, google and custom, so I should check that this matches the set. Endpoints are checked after Resolved(), so a provider's built-in URLs are validated too. Each one must pass oauth::AllowedEndpoint, parsed in strict mode. When the method is oauth2, the profile needs a provider, a client id that is not just whitespace, a token URL and at least one of the device or authorize URLs. Whether Resolved() fills those in for microsoft and google depends on ProfileOAuth, which I should confirm. A "custom" provider with no URLs has to fail. OAuth fields on a non-OAuth profile are validated for form but not required, which keeps settings around while a user switches methods.

There are other places to touch. The AuthMethod error text needs "oauth2" added. ParseAuth and AuthName probably need to know the new value, and I still need to check that. The profile check should stop asking about an empty password when OAuth supplies it. The round-trip generator should draw AuthMethod from 0 to 4 and sometimes attach a ProfileOAuth whose lines include non-ASCII text, quotes, backslashes and a 300-character value.

Tests should pin several things down. An export followed by an import must give back identical ProfileOAuth and security data. A password profile with default OAuth must export no OAuth keys. Import must reject an unknown provider, a multi-line or oversized field, a non-string value, a plain-HTTP endpoint on a non-loopback host, and oauth2 without a provider or a client id. Plain HTTP to 127.0.0.1 must be accepted.